Growing a rectangle by a margin on every side is written out by hand in several places. The renderer has its own file-local helper for it. Its text culling builds the same rectangle inline again, and the widget damage code repeats the arithmetic once more. These copies can drift apart: if one gets the margin wrong, ink near glyph edges is culled or left undamaged. I want one shared way to inflate a rectangle, living next to the existing rectangle union utility, so every caller grows rects identically.

Today the renderer keeps a private `inflated` helper in its anonymous namespace. It uses that helper when deciding whether a child widget can be skipped in a parts build. In `DrawText`, though, the check for whether a line is kept builds its own `sf::FloatRect`, subtracting `m_inkMargin` from the left and top and adding twice the margin to width and height. `Widget::Damage` does exactly the same by hand with the theme's ink margin. All three compute the same thing for one purpose: covering glyph ink that reaches past its box. Only one of them has a name.

I'll put a templated `RectInflated` into the header that holds `RectUnion`. Because that header now does more than union, I'll rename it to something general like Rects.h. The alternative, moving the renderer's local helper into a renderer header, would tie the widget code to renderer internals. Rect utilities belong together, and the template covers any `sf::Rect<T>`. Once the rename happens, every includer of the old header has to switch to the new name. That means the renderer and another source file that included RectUnion.h. Anything else still including the old name needs a look.

Behaviour should not change. The helper subtracts the margin from left and top and adds `2 * margin` to width and height, which matches every inline copy. For a `float` margin, `2 * margin` is the same as the old `2.f * margin`. A negative margin would shrink the rect, as before. `Damage` still returns early on an empty rect before inflating. A small test should pin down that inflating by m yields left−m, top−m, width+2m, height+2m, and that a zero margin leaves the rect unchanged.